Opening and saving project files misbehaves around odd files. A FIFO named as a project blocks the reader. A huge or endlessly growing file is read without any bound. A device gets read as if it were text. A dangling symbolic link gets replaced by a plain file instead of creating the file it names. Error messages give only a coarse cause, not the system's reason. A crash can leave temporaries behind that nothing ever removes. Root saving someone's file takes over its ownership, and the rename may not survive a power loss.

Reading should refuse non-regular files and files over a limit, which users can set with PFSETUP_MAX_FILE_SIZE. Messages should carry the system's reason. Saving should follow links properly, clean up after dead writers, keep ownership and mode, and make the rename durable.

Today InputFile wraps a descriptor in a streambuf that reads in chunks on demand. Open only checks for a directory after opening. Because the open is blocking, a FIFO waits for a writer before anything is checked. A character device or an enormous file is simply streamed. Every error is folded through FileErrorCause at once, so callers get a cause code and the errno behind it is lost. I want the reader to return the raw errno, or one of two extra codes for "not a regular file" and "too large". A separate describer then turns that into the cause text followed by the system's text. I want strerror_l in the "C" locale so the message does not shift with the process locale.

The reader should read the whole file into a string. It opens with O_NONBLOCK and O_NOCTTY, checks fstat for a directory and then for a regular file, and compares st_size against the limit before allocating. The file can grow after fstat, so the loop keeps extending the buffer up to the limit. Once it sits at the limit, a one-byte probe read decides between "too large" and a clean end. EINTR is retried. bad_alloc and length_error become ENOMEM. The limit defaults to 1 GiB. It is read from PFSETUP_MAX_FILE_SIZE with an optional K, M or G suffix, and an unparsable or zero value falls back to the default. A testing override sits beside it, like the existing write-fault hook. That hook gains a Read stage, so a test can fail the read after a given number of bytes. The project reader probably switches to this whole-text reading, so the line reader takes text in memory rather than a stream. The callers that build messages then use the describer instead of GetFileErrorText.

On the write side, ResolveTarget calls realpath only when lstat sees a link. When realpath fails, as it does for a dangling link, it quietly returns the link path, and the rename then replaces the link with a plain file. I'd rather walk the links myself with readlink. A relative target is resolved against the link's own directory. The walk stops at the first non-link, and ELOOP comes back after 41 hops. An empty link gives ENOENT. A link that grew between lstat and readlink gives ENAMETOOLONG. This way a dangling link leads to creating the file it names.

Begin should refuse a directory target or a non-regular target before creating anything, then keep the existing writability check. For the temporary I prefer an unnamed O_TMPFILE in the target's directory. A crash then leaves nothing behind, and the file gets a name only in Commit, after fsync, through linkat via /proc/self/fd or AT_EMPTY_PATH. Where O_TMPFILE is unsupported, a named temporary remains. Its name now carries the host and pid, so the next save can unlink those whose pid is gone from this host. That test uses kill with signal 0, and only ESRCH counts as gone. Our own pid is skipped.

When the target exists, I fchown the temporary to the old owner and group, falling back to the group alone, before the existing fchmod. After the rename, the directory is fsynced so the rename itself is durable. Large writes in AtomicFile::Buffer should bypass the 64 KiB buffer through xsputn, which requires splitting Drain from a WriteAll helper.

Tests should pin down the following. A FIFO is refused promptly with the not-regular code. A file over the override gives "too large", and so does one at exactly the limit that has more data behind it. Injected read faults surface their errno. A dangling link creates its target and the link survives. Link loops give ELOOP. A stale temporary with a dead pid is removed while one with a live pid stays. Mode is preserved. Messages read the same under any locale.